The export tests keep their Python readers (for CSV, dBASE and Excel) as raw strings inside the C++ test file. That makes them hard to read, lint or run by hand against an exported file. Temporary files come from several differently built helpers. LibreOffice's profile folder lands in the build tree. The Excel export of persons is only spot-checked: two line prefixes of a LibreOffice conversion are compared, while teams get a full xlrd readout. I want the readers kept as ordinary files beside the expected outputs, one way of making temporary files, and persons and teams checked the same full way.

Today the test file opens with an anonymous namespace holding three Python programs: kCsvScript, kDbfScript and kXlsScript. ReadBack and writer_test::RunPython feed them to python3. To debug a failing comparison I have to copy a script out of a C++ raw string, and no Python tooling ever sees it. The expected outputs already live under tests/data/files as .tsv files. The readers that produce the lines compared against them belong in the same place, so that the file that decides the output sits next to the expected output. I'll move each script there unchanged in behaviour and pass ReadBack a reader name instead of the source. A helper will run the named reader and return its lines. The DBF test calls that helper directly because its reader takes two paths: the export and Calc's CSV.

The second problem is the temporary files. The tests use writer_test::TempFile, with its Write, Path and Read. CalcCsv meanwhile builds its own folder under current_path() from the pid and a static counter, and removes it by hand. The PDF test uses TempFile as well. I'd rather have one directory object, testdata::TempDir, whose `/` gives a path string. Next to it goes an exporttest::WriteExport that opens a TYrStream with stCreate, asserts ErrorInfo is 0, runs the writer and expects Close() to return 0. That way a failed write is reported where it happens and doesn't surface later as a confusing reader mismatch. Because of the ASSERT inside, WriteExport has to return void; it does. CalcCsv then gets its profile and out folders inside a TempDir. That still keeps tests that run side by side apart, without littering the build tree.

Third, the Excel coverage. TeamXls reads the teams' file with xlrd. XlsUmlautsInLibreOffice converts the persons' file through soffice and compares only the first 40 bytes of line 1 and the first 32 of line 2. That leaves most of the persons' sheet unchecked, and it costs a LibreOffice run. I'll fold both into one XlsReadByXlrd test that loops over individual true and false, the same shape the DBF test already has. xlrd reports the BIFF version and the encoding it took from the CODEPAGE record, and decodes the texts itself. The umlauts are then pinned by the full expected lines rather than by a prefix. That needs a new expected file for persons next to xls-teams.tsv. The header comment of the support file should then say LibreOffice is used only for the dBASE files.

Edge cases to keep: the DBF test still checks that no NUL byte appears at or after offset 1313, now through testdata::ReadFile. In the XLS readout, cells never written still show as "-". That is what makes a team's empty third column visible. The CSV reader still drops empty rows, because the records end LF CR.

The vkdump test also uses TempFile for its .erg input and its output. I'll write the .erg with WriteExport into a TempDir and point the output at a plain path in the same dir. Its checks stay as they are: status 0, empty err, and bytes equal to an in-memory export for every format; status 1 for "pdf" and for a directory that does not exist. DataLines can use testdata::ReadFile too.

Whether writer_test::TempFile can then go depends on other users. The document and dialog tests elsewhere are being reworked at the same time, so I still need to check what remains before removing it.